Evaluating a parsed expression over and over, for many values of x, is slower than it needs to be, because every call to Calcular walks the steps and re-reads each operand's kind. Repeated evaluation should be faster, while returning exactly the same values and step values as today.

Today Calcular goes through piezasEjecucion in order. For each step it decides from getTipoOperA and getTipoOperB whether an operand is a constant, a variable or an earlier step's value, then applies the operator or function. None of that changes between calls, so I want to resolve it once, when Generar_Piezas_Ejecucion finishes. I plan a Prepara step that compiles the steps into a flat programa over one memoria array: the 26 variables first, then one slot per constant operand, then one slot per step. A group's trailing "+ 0" step travels with the step before it. ValorVariable must also write into memoria, and Analizar must clear both vectors. Rather than trying to compile every odd case, I keep the current loop as CalcularPasoAPaso and set pasoAPaso to use it when something does not fit. That covers operands of kinds other than 5, 6 and 7, since those keep the last value, as well as a function code below zero and a plain operator outside "#*+-/^".

The compiled path has to reproduce the literal loop exactly. It must write the step values back into the pieces, match early returns (function codes above 13 become a skip), and keep the sign of zero and NaN. A test should compare both paths across a run of x values, including 0, -0, NaN and 1e308. It should check both the result and every getValorPieza, using generated text and also unchecked random text such as "(1*+2)" and "(abc(x)+1)".